A local control interface outside the window needs to report the controller's state the moment each status reply is read. Today the only access is taking the last reply once, which the poll's tick does. Outside listeners need to see every reply without stealing it from the window.

Right now ExchangeEngine keeps the latest poll reply in pollReply_, and handleGoodFrame sets it when the frame's sequence byte matches the last posted one. The only way to read it is takePollReply, which clears it. The window's poll tick is what takes it, so anything else that reads it would take the reply away from the display. There is also no way to tell a new reply from the same one read twice, because two replies with equal content look alike.

So I am adding a read-only pollReply() that leaves the reply in place, and a pollReplies_ counter that goes up each time handleGoodFrame stores a reply. Link can then keep its own count of how many it has already passed on. In serviceInput it compares that count with pollReplies(), and when the two differ it calls a listener with the reply. I prefer a counter to comparing bytes because a repeated, identical status still counts as a fresh arrival. A test should check that the counter goes up once for each matching frame, that frames with another sequence do not change it, and that pollReply() stays filled until takePollReply is called.